In the taskbar's keyboard mode, Enter or Space on a task button is handled in two places that could drift apart. A grouped button should open its window list and bring the bar forward so the list takes the keys. A single window's button should bring that window forward even when it is already active, and never minimise it. This should come from one keyboard activation path.

Right now `TaskButton::invoke_from_keyboard` resets `state_at_press` and `suppress_group_menu` and then clicks the AppButton. Its comment says a group's button does what its click does. Separately, `TaskButton::open_context_menu` forwards to `group_menu::open_context_menu`. That function repeats the same resets, calls `build_context_menu(element, group, true)` for a group, and otherwise clicks the AppButton. The code is duplicated, and only the group_menu path opens the list in keyboard mode, where `SetForegroundWindow` is called on the bar's host window. I will move the group branch into `invoke_from_keyboard`, ahead of the click. Then I can remove both `open_context_menu` functions, the declarations in both headers, and the unused click include in the group_menu source. The header comment should point to `invoke_from_keyboard`.

The test should call `invoke_from_keyboard` directly. It should hook WM_ACTIVATE on the bar's host window. For a group, it checks that the list opens with two entries and the bar is activated at least once. For a single active window, it checks that the window comes forward and is not iconic, that no menu opens, and that the bar sees no activations.